When the user cancels a HotSync while the conduit is working through its command queue, the cancel is not respected. The conduit keeps taking commands from the queue and running them. A command that the cancel stopped counts as a failure, so the session ends as a failed conduit rather than a cancelled one.

After a cancel, no further command should be taken, and the ones not begun should stay queued for the next HotSync. A command the cancel stopped should be logged as stopped, not failed. The session should end with the Sync Manager's cancel result and a log line saying the unrun commands remain queued.

Right now `RunSession` opens the app directory and, if `dir.read` holds, loops on `getNextCommandEx`. It runs each command through `RunConduitCommand`, notifies the queue clients with code 3, and folds the result into `success` with `&=`. At the end it notifies clients with code 2 and `success`, logs the conduit as succeeded or failed from `success != 0`, and returns `kConduitOk` or `kConduitFailed`. Nothing looks at `HotSyncCancelled()`. So a cancel has two effects. The loop goes on pulling commands, and once a command has been pulled it has probably left the queue. The command the cancel interrupted returns 0, which lands in `success` like any real failure.

My plan is to check for a cancel in the loop condition before each `getNextCommandEx`, so that a command not yet taken is never removed from the queue. Checking only after a command runs would be too late, because the first command would already have been taken. If a command returns 0 and a cancel is now visible, I treat it as stopped by the cancel. I log "Stopped by the cancel" with its path, set `cancelled`, and break before folding the result into `success`, so it does not count as a failure. If a command succeeded and the cancel comes in just after, the check at the top of the loop catches it.

The branch where the directory cannot be opened needs its own handling, because once a HotSync is cancelled the directory cannot be opened. There I read `HotSyncCancelled()` to tell a cancel apart from a real failure. The outcome becomes `failed = dir.read ? success == 0 : !cancelled`. A failure takes precedence in the return value, so a command that truly failed before the cancel still gives `kConduitFailed`; otherwise the session returns `kConduitCancelled`. For both failed and cancelled sessions, the final code-2 notification carries 0 and the activity log says failed, and a cancelled session also gets a text line explaining that the unrun commands stay queued. The header needs `kConduitCancelled`, taken from `SYNC_ERR_CANCELLED`.

The extra cancel check probably yields to HotSync, so the existing wait-flag test will see one more yield. A new test should queue three installs over tables already on the handheld and cancel at two points: before the first command, and at the first push. It should then check that the result is `kConduitCancelled`, that three and then two commands remain queued, what the broadcast sequences are, that every handheld table still holds its old record, and that the last log line is the failed entry for the conduit.